The factory functions that build typed Variant values (single, currencyScaled, date, error, oleText, ansiText) construct a value of some other kind first and then overwrite its kind tag. currencyScaled also routes its 64-bit value through a cast to long long, so which constructor it reaches depends on how the platform defines its integer types. Each factory should produce its own kind directly, with the payload stored as given, so these values are reliable for callers that read them back.

Today each of these factories calls a public Variant constructor chosen by payload type: double for single and date, long long for currencyScaled, std::int64_t for error, QString for the two text kinds. It then assigns m_kind afterwards. The result depends on what those constructors do beyond storing the payload, and for the currency case on overload resolution between long long and std::int64_t, which are distinct types on some platforms. For a moment the object also carries a kind it was never meant to have, and any extra work or checks in those constructors apply to the wrong kind.

I will add a private templated constructor that takes the Kind and a forwarded payload, and initialises m_kind and m_data directly. Each factory then becomes a single return that hands over its exact payload: double(value), the std::int64_t itself, std::int64_t(code), or the moved QString. I keep it private rather than public. A public two-argument forwarding constructor would let callers pair any kind with any payload. The static members can still reach it. Because it takes two arguments, it cannot take over the existing one-argument constructors. The payload types match alternatives of m_data exactly, so std::variant picks the intended alternative. null, integer, currency and dispatch stay as they are.

Tests should check that each factory reports the expected kind and reads its payload back unchanged. single(1.5f) gives Single with asDouble 1.5. currencyScaled(123456) gives Currency with asInt64 123456, and VarToFloatDef on it gives 12.3456. error with a negative code keeps that code. oleText and ansiText keep their text through toText. Equality between values built by the same factory with the same payload should still hold.